The command-line tool's online commands (page, read, write, monitor, cancel-output, baud, slot) take the instrument session as `shell::CoreSession`, and they check for a stored download password through `shell::PasswordIsStored`. That puts the command-line front end's dependency on the shell layer in the wrong place. The session core and the settings-file helpers are being moved out of the shell namespace. The online commands have to follow so that they build against the new home. Their behaviour has to stay exactly the same, including exit codes, page handling and the download-password gate.

Every entry point in this file takes a `shell::CoreSession&`. That covers RunBaud, RunSlot, RunPage, RunRead, RunWrite, RunMonitor and RunCancelOutput, plus the internal helpers FindRow, OpenAndRead and the OnlineSession class, which also stores the reference as a member. OnlineSession's constructor also calls `shell::PasswordIsStored(core.Data())` to decide whether the page model may download. The code itself works. What is wrong is the namespace it reaches into. The shared header for the CLI commands now forward-declares `CoreSession` and `DownloadPreview` in `rq50::session` and no longer in `rq50::shell`. It also declares all these Run functions with `session::CoreSession&`. This file's definitions would then no longer match their declarations. Because the type names would differ, that fails to compile, or at best leaves overloads with no definition.

The fix is a mechanical rename here. Each `shell::CoreSession` becomes `session::CoreSession`: the parameters of the public Run functions, the anonymous-namespace helpers, the OnlineSession constructor parameter and its `core` member. The password check moves to `files::PasswordIsStored`. Other command files already call `files::DataFileKindOf`, so the password helper probably sits with the other settings and data-file helpers in `files`. I need to confirm it is declared there with the same signature, taking whatever `core.Data()` returns, and that this file includes the header that declares it.

One alternative is a using-declaration or a namespace alias that keeps `shell::CoreSession` pointing at the new type, so nothing here changes. I'd rather not. The header and the instrument-command registration are spelling `session::` out directly, and the other command files such as RunSet, RunDiff and RunPassword do the same. An alias would leave two names for one type and hide the layering this move is meant to make visible. Writing out the qualified name also keeps each function signature identical to its declaration, so a mismatch shows up at once.

I leave the remaining `shell::` uses alone. `shell::Catalogue(kTextBaudRateSetting)` in RunBaud is a text-catalogue lookup and not part of the session move, so it stays as it is. It still needs a look whether the file's includes pull in the session header. Before, it might have got `CoreSession` through a shell header. The file includes are not touched in this edit, so I'll confirm the build resolves `session::CoreSession` to a full definition, since `core.Engine()` and `core.Data()` are called on it. Inside the `rq50` namespace, `session::` has to resolve unambiguously. That matters especially in OnlineSession, which has a member called `session` of type `Session`. There the qualified name `session::CoreSession` in the member declaration is looked up as a nested-name-specifier, and that lookup considers only namespaces and types, so it cannot clash with the data member declared later. I should make sure this compiles, and qualify it as `rq50::session::` if the compiler complains.

The behaviour has to stay the same. The returned exit codes, the `Stopped()` handling, the download gate set from the password check and the RunWrite override through `SetDownloadAllowed(true)` are all unaffected by the rename. The code paths are unchanged apart from the namespace of the type and of the password helper.

The tests should first of all show that the CLI target builds and links, since every Run function must match its declaration. Beyond that, a test should pin down the download gate in OnlineSession. With a password stored in the settings, a page or read session should not allow downloads. Without one, it should. That shows the `files::PasswordIsStored` call gives the same answer the old shell helper did. The existing command tests for page, read, write and monitor exit codes should pass unchanged.